Copying a file to a new name fails on media that cannot make hard links, such as FAT-formatted sticks, and also where the kernel or file system lacks the exclusive-rename call. On those media, copying to a new name should still work. An existing name must never be replaced, and no temporary or partial file may be left behind. The new file should get owner-only permissions regardless of the umask. If the medium fills up partway through, the operator should see "Disk full" and find nothing left on the medium.

FileCopyNew probably publishes its copy by writing a temporary file beside the destination and hard-linking it to the final name. The link fails with EEXIST when the name is taken, which is what gives the "never replace" guarantee. That guarantee depends entirely on link(). On FAT the call returns EPERM, some file systems return EOPNOTSUPP, and a crowded inode can give EMLINK. In each of those cases the copy fails outright, even though the destination is free and the data is already sitting in the temporary file.

I don't want to fall back to a plain rename(), because that would silently replace a file that appeared under the name. The next exclusive option is renameat2 with RENAME_NOREPLACE, which keeps the no-replace guarantee and doesn't need links. It can fail in turn: EINVAL where the file system doesn't support the flag, and ENOSYS on an old kernel. For either case the only way left is to create the destination exclusively and write the data into it a second time. If that second write fails, the destination it created has to be removed along with the temporary file. A destination that turns out to be taken at any step must still report FileAlreadyExists and leave the existing file untouched.

I can't reproduce a FAT medium or an old kernel in a test. So I'm putting a seam in the implementation: a publish hook that is told about each step (Link, then Rename) and returns an errno to fail that step with, or 0 to let it run. The test slot's cleanup resets the hook to empty, so no test leaks a forced failure into the next one. The test data covers EPERM, EOPNOTSUPP and EMLINK for the link with the rename allowed. It also covers EPERM with EINVAL, and EXDEV with ENOSYS, where both exclusive steps fail and the rewrite path runs.

The test should pin down several things. Both steps are attempted in order, Link before Rename. The published bytes match the source: I use a 200000-byte file with one differing byte, so a short or misplaced write shows up. The result is a regular file, checked with lstat, with mode exactly 0600 under umask 022. A second copy onto an existing "taken" name must raise FileAlreadyExists and keep that file's contents. Finally, the directory listing, hidden entries included, must contain only the two expected names, so no temporary file survives any path.

The rewrite path needs its own failure test. It needs room for a second full copy, so on a small medium it can run out of space after the temporary copy already fits. I mount a 256k tmpfs and copy a 150000-byte file with link and rename both forced to fail. The error must be DiskFull, and the medium must be left completely empty: no temporary file and no half-written destination. Where a tmpfs can't be mounted, the test skips with the mount error rather than passing vacuously.

Alongside this, the errno mapping should still turn ENOSPC into DiskFull and EEXIST into FileAlreadyExists on every path. The steps that are expected to fail must not surface as errors: EPERM, EOPNOTSUPP, EMLINK and EXDEV from link, and EINVAL and ENOSYS from the rename, only lead to the next step. I should still check which other errnos from those two calls ought to fall through rather than raise.